Every bitmap is painted white as soon as it is created, even when a decoder is about to overwrite every pixel. Large photo allocations are also faulted in one small page at a time. On big images these two costs are a noticeable share of decode time. Decoders should be able to get a bitmap of the requested size without the white fill. Large pixel buffers should be allocated so the first touch costs less where the platform allows it. A merger that streams the destination in strips also needs to know which source rows or columns a given strip of a stretch will read.

Today the `Bitmap(width, height)` constructor validates the size, checks `kMaxPixels`, mallocs the buffer, sets width, height and stride, and then memsets every byte to 0xFF. The copy constructor has its own malloc-and-throw sequence. Every caller pays for the white fill. For a decoder that writes every pixel, that fill is pure waste: it touches the whole buffer once before the real writes touch it again. Plain malloc of a multi-megabyte block also means the kernel faults it in at its normal page size as the fill runs.

I'll split the work into three parts. A private `allocate` does the validation and bookkeeping. The public constructor calls it and then does the white fill, so its documented behaviour does not change. A static `uninitialised` factory calls `allocate` on a default-constructed bitmap and returns it without filling. Allocation itself moves into one static helper, `allocatePixels`, which both `allocate` and the copy constructor use, so the throw-on-failure path lives in one place. I'd rather have a named factory than an extra constructor flag, because a bool argument on the sized constructor is easy to misread at the call site.

Inside `allocatePixels` I use transparent huge pages only where `MADV_HUGEPAGE` exists, guarded by `__has_include(<sys/mman.h>)` so other platforms still build. The helper only tries this for buffers of at least two 2 MiB pages. It rounds the size up to a multiple of 2 MiB, because `aligned_alloc` wants the size to be a multiple of the alignment. It then calls `madvise` as a hint and ignores the result. If `aligned_alloc` returns null it falls back to malloc, and `AllocationError` is thrown only when that fails too. The memory is still released by `FreeDeleter`. I need to confirm that it calls `std::free`, since `aligned_alloc` blocks must be freed that way. The white fill now uses stride times height, which equals the old byte count because stride is set to width.

Alongside this I want `stretchSourceRange`, so a merger that builds a destination strip can fetch only the source lines it needs. The header already states that `stretchSourceIndex` never decreases with dst and stays in [0, srcSize). So the range for a half-open destination strip [dstBegin, dstEnd) is just the index of the first element and the index of the last one. I clamp the begin to 0 and the end to dstSize. An empty strip, or srcSize of 0 or less, returns the default {0, -1}, so a caller's loop from first to last does nothing. Inverted or entirely out-of-range strips fall into that empty case after clamping.

Beyond this file, the header needs the declarations and the `SourceRange` struct. Decoders that really do write every pixel should switch to the factory. Each one needs checking that no path, such as a truncated file or a transparent GIF frame, leaves pixels unwritten and so exposes undefined contents. Any of them that rely on the white background must keep the constructor.

Tests should pin a few things. The sized constructor still yields all white pixels. The factory returns the right dimensions and throws the same errors for a zero size or more than `kMaxPixels`. A bitmap above the huge-page threshold can be written, copied and freed. For the range helper, the endpoints should match the minimum and maximum of `stretchSourceIndex` over the strip, for shrinking, enlarging and equal sizes. Strips that cross 0 or dstSize should be clamped, and empty strips or a zero source size should give {0, -1}.